The seconds field at edits[2] in the settings dialog is checked by its own copy of the number and range rules, apart from the shared seconds reader the other seconds fields use. The shared reader's out-of-range message also prints float limits such as 0.1 with default formatting, which may show stray digits. All seconds fields should give the same clear messages, with limits shown as short numbers.

Right now `accept()` parses `edits[2]` by hand. It calls `toFloat` on the trimmed text and checks the result against 0.1f to 10.0f. On failure it shows either "请输入一个数字。" or a hard-coded "请输入一个在 0.1 和 10 之间的数字。", then focuses the field and selects its text. `ReadSeconds` already does the same job for the other seconds edits. The header comment says it reports the problem and focuses the field. So the duplicate block can go, and this field can call `ReadSeconds(edits[2], 0.1f, 10.0f, &seconds)` and return on false. That keeps the messages and the focus behaviour in one place.

The catch is that `ReadSeconds` formats its limits with a plain `arg(low)`. A float like 0.1f widened to double may print with many digits, depending on Qt's default precision, instead of the "0.1" the hand-written text showed. I format both limits with 'g' and a precision of 4, so 0.1 and 10 read as written. I also reword the header comment to say the reader rejects anything that is not a number in range, because it no longer speaks only of the split.

A test should pin down three things: a non-number in this field gives the number message, 20 gives the range message with "0.1" and "10", and a value in range is accepted.